When the program quits while a sound server or plugin stops answering, closing devices and clients can hang, and the process never exits. Shutdown should finish within a bounded time after settings are saved, and the trace should say why it was cut short.

Right now Shutdown writes the main form settings and recent files, then runs CloseAllDevices and the rest of the closing steps with no overall limit. Some single calls are already bounded, such as the JACK client close in CloseClient and the RtMidi JACK port close, but jack_deactivate in disposeBuffers is not, and plugins can block anywhere. Per-call timeouts can also add up when many ports each wait in turn. Bounding every library call is not practical, so I want one guard over everything after the settings are written. I use a scoped object built from kShutdownLimit and a callback. The callback traces that a sound server or plugin did not answer and that the program ends now. Ending the process is presumably the watchdog's job. Because the guard is scoped, it is disarmed when Shutdown returns.

Alongside this, I move RunBounded into a shared engine/bounded_call.h and make it report whether the work finished. The RtMidi JACK close can then call NoteJackServerLost after one timeout instead of waiting on each port. disposeBuffers can bound jack_deactivate and set serverLost if it does not finish. The callback captures this, which is fine because the guard lives inside a member function. The message divides kShutdownLimit.count() by 1000, so the limit must be in milliseconds and the trace shows whole seconds. Tests should check three things. A close that never returns ends the process after the limit, with the trace line. A normal shutdown never fires the callback. RunBounded returns false on timeout and true when the work completes.